When records are queued behind the parser or are already on their way in the pipeline, the target reference system and the relations switch are read only when the feature is actually written. If the user changes the target SRID or toggles the relations option during an import, records handed over earlier get the new settings. A record should keep the settings that were in force when it was handed over, so that imports give predictable results.

Right now WriteToDB reads the selected target SRID through SelectedTargetSRID() when it builds the geometry expression. It reads the member oReferenzen twice. The first time decides whether relations go with the feature (w.withRelations). The second time is in FinishFeatureWork, which decides whether id refs are written afterwards through WriteIdRef. Both places read the live form state at write time. A queued record can wait in recordQueue, and a sent feature can finish later in the pipeline. So a setting changed in the meantime silently applies to older records. The FinishFeatureWork case is the subtle one: it can run after the setting flipped, even when WriteToDB itself saw the old value.

I want WriteToDB to read the settings once at the start and copy the relations flag into the TFeatureWork. Then FinishFeatureWork can use w.referenzen instead of the member, and the target SRID comes from the same snapshot. The snapshot itself comes from the queued record, which captures the settings at hand-over. When no queued record is being written, as in the direct write path, it falls back to the current form state. Re-reading the UI in FinishFeatureWork would keep the bug, so carrying the flag in the work item is the natural fix.

A test should hand over a record and then change either the target combo or oReferenzen. It should do this both while the record waits and after it is sent. Then it flushes and checks that the stored SRID and the id_refs count match the settings in force at hand-over.